The duplicate-removal step can only run through Qt today. It takes its file as a QString, shows its message through the real message box, and sets the wait cursor itself, so there is no way to run it, or test it, without windows. I want the core logic to run against any front end: the same messages, waits and files whether or not Qt is present. Plain paths should be standard filesystem paths rather than Qt strings. The Qt behaviour, including the message box, the cursor and the wait delay, must stay exactly as it is. Tests should prove both front ends agree.

Right now `EliminaDuplicati()` takes no arguments. It reads `Variabili::FileDaElaborare` as a QString and talks to the user directly through Qt. The `host::` helpers it relies on also take QStrings: `LettoreVoci`, `ScrittoreRighe`, and `cartellaCorse` with its QString predicate. The processing code, the system layer and the widgets are all mixed into one Qt-dependent mass, so nothing can be checked without spinning up windows and answering message boxes.

I am splitting that along clear lines. The step logic goes under `passi`, the Qt-free system code under `sistema`, the text helpers under `testo`, the state under `stato`, and everything that touches widgets under `qt`. The step becomes `passi::EliminaDuplicati(interface)` and receives what it needs to show a message or a wait. The Qt front end supplies that through `qt::interfacciaQt()`. `Variabili::FileDaElaborare` and the other plain paths become `std::filesystem::path`, so the tests convert at the edges with `fp` and `qs`. `Variabili::Filtro` becomes a std::string. I could have kept QString and only injected the message box. But then `sistema` would still drag in Qt, and a windowless front end would not really be windowless. Making the path type standard is what lets the lower layers drop Qt entirely.

Anything that shows something to the user has to be described neutrally. A message carries its text and an icon such as `passi::Icona::Errore`, which the Qt side maps to `QMessageBox::Critical`. Waits are named by the texts `passi::testoAttesaLettura` and `passi::testoAttesaScrittura`. `impostaRitardoAttesa` is only about how long before the Qt cursor changes, so it moves to `qt`. Temp-file policy (`usaSoloTemporaneiConNome`) and `cartellaCorse` move to `sistema`, and the `cartellaCorse` predicate now receives a filesystem path.

Every caller changes with this. The Qt tests and the helper program now call through `qt::interfacciaQt()` and the `qt`/`sistema` namespaces. The helper program reaches `passi::opzioniProgramma()` instead of `elaborazione::`. Tests that use many Qt front-end names can say `using namespace qt`. The include paths change to the new folder names everywhere. The test for file readers and writers now builds `sistema::LettoreVoci` and `sistema::ScrittoreRighe` from `fp(...)`.

The important edge is ordering. The Qt tests already require that the copy is opened only after the message is shown. A windowless front end must keep the same order, so the recording front end needs a hook at message time to capture the data folder. Another edge is whether a copy exists at all. The write wait only happens when something is written, so the expected waits are always the read wait, plus the write wait only when there is a copy.

In `esecuzione` I will run the same cases again through a recording front end in a fresh `CartellaProva`. The test should pin down several things. There is exactly one message, with the same text as the Qt run. Its icon is `Errore` exactly when the Qt run used `Critical`. The data folder is empty at the moment of the message. The recorded waits match the expectation above. Afterwards the folder holds the same files as the Qt run, and the `NEW - LISTA.TXT` copy, when present, has identical bytes. That makes the two front ends provably equivalent for this step.